The recoding commands are identified by bare menu numbers (27, 29–32), and callers pass them as plain ints. The transform code derives a target code page by subtracting one number from another. This ties the recoding header to the menu numbering and makes any renumbering fragile. The header should describe the recodings as the menu's commands in CodePage order, with a typed API, not as magic numbers.

Right now RecodingCommand holds the literal command numbers: RecodeChosen is 27, and RecodeToAnsi through RecodeToFido are 29 through 32. MenuRecodingRoute takes an int, and its comment says "commands 29-32". The transform code passes frame.command straight through and computes a code page as frame.command - RecodeToAnsi. So this header fixes the menu numbering, and arithmetic on those numbers stands in for a proper mapping. The project is moving to a typed Command with Command::RecodeToAnsi, Command::Fido, Command::ChooseConversion and an Id() helper, so this header should stop carrying command numbers at all.

I will make RecodingCommand a plain ordinal: Ansi, Oem, Koi8 and Fido first, in CodePage order, then RecodeChosen. MenuRecodingRoute then takes a RecodingCommand rather than an int. I keep the separate ordinal, rather than reusing Command here, so the codepages layer does not depend on the menu's ids. The first three values still line up with CodePage order, so their offset from RecodeToAnsi gives the code page, and Fido is still special-cased to Oem. The implementation of MenuRecodingRoute and every caller must convert from Command to this ordinal. Tests should pin down that each of the four menu recodings gives the same route as before, and that RecodeChosen recodes nothing through MenuRecodingRoute.